While a split run lands its pages, it reads the input in several places: the decode check on a source page, the whole-page copy, and the decode check on the copy it has just written. None of these reads pass through anything the run controls. A stop the user asks for is not seen until they finish, the run never yields while a large page is read, and a read has no bound. Every read of the input, and of each copy made from it, should honour the run's stop, yield as the rest of the run does, and report when a bound is reached. This page-copy test should exercise that same path.

Today the lane keeps the input as a `tiff::RawFile`. `CheckPageDecodes` takes that file's bare `fd()` and hands it to libtiff. `CopyPageWhole` takes the `RawFile` itself. A bare descriptor carries none of the run's state: not `cancel_`, not the yielder built with `Yielder::AfterInterval(kStepMs)`, and no limit on how far a read may go. So a page whose decode runs long, or whose directory leads libtiff to read far, cannot be stopped or paced. The fix is to make the thing every reader receives carry that state. A new `tiff::InputDoor` wraps the raw file together with an optional stop flag and yield callback, and it can be told which directories are pages (`SetPages`).

I could have added cancel and yield parameters to `CheckPageDecodes` and `CopyPageWhole` one by one, next to the descriptor. But the lane already keeps one long-lived input object for the tags of its pages. Putting the controls into that object means no caller can forget them. It does not stop a future reader from slipping past them, though, by taking `file().fd()`. The raw file stays reachable through `file()`, so metadata such as `firstDirectory()` still comes from `RawFile`.

Callers outside the split run have no run to stop. This test and the fuzz driver should open a door with just a path, which probably means the stop flag and the yielder default to none. The fresh copy that `LandWholeCopy` opens is a different case: it must get `&cancel_` and its own yielder, so that checking the copy is as stoppable as checking the source. `PageCheck` gains `overBound` so a read that would pass the door's bound is reported apart from a page that is simply not whole. Callers that compare the two digests still treat either case as not whole. `Lane` has to switch its member and both resets to a default-built `InputDoor`, and the header include changes with it. In `Land`, the door is opened on `lane.path` when `copyFailed` and on the copy otherwise, as before, and is then given `lane.inventory.directories`.

In this test the input door is no longer declared `const`. Probably `CopyPageWhole` now takes it by non-const reference, since it reads through the door. The copy opened only for checking stays `const`, so `CheckPageDecodes` must accept a const door. Every `firstDirectory()` call here moves behind `file()`. `DumpedEntries` and `ImageData` still work by path.

The tests should pin down that going through the door changes nothing for a well-formed file. The copied page keeps every tag except the tile byte counts, which are compared apart. Its image data and RGBA decode match the source. The sub-image is still found where the SubIFDs entry points. In the case where libtiff reads on into trailing bytes, the two decode digests agree exactly when the page is expected to come out alike. With no stop set, a door must behave like the raw file did. Cancellation and the bound deserve their own cases. Those probably belong with the door's tests rather than here.